The GIF writer needs proof that every pixel comes back in its own colour when a row repeats, wholly or in part, the row written just before it. This matters when a single pixel differs at the edge of a stretch or in the short tail of a row, and when rows are interlaced. Today nothing checks this, so a wrong colour could reach saved files unnoticed.

The writer probably saves work by reusing what it did for the row written before whenever the current row, or a stretch of it, looks the same. That shortcut is only right if the check for sameness covers every pixel. The places it is most likely to slip are a stretch's first and last pixel, the leftover pixels past the last full stretch, and interlaced output, where the row written before is not the row above it. The existing interlace test checks pass order, not colours in rows that nearly repeat. So I want a test built to hit those spots, rather than trusting round-trip tests on images that vary everywhere or nowhere.

I'll use a 45-pixel-wide bitmap: two stretches of 16 and then 13 more, so the width is not a multiple of the stretch size. The bitmap is 21 rows tall. Colours come from NumberedColor((x / 7 + y / 3) % 5), so runs of three rows repeat exactly and columns shift colour inside stretches. On some rows I then change one pixel: x 16 (first pixel of the second stretch), x 31 (its last pixel) and x 44 (last pixel of the tail). Each change uses a different modulus, so some rows repeat the row before except at one edge. The test runs both in order and interlaced, writes one frame with WriteOne, decodes it with testsupport::DecodeGif and expects CompareFrame to return an empty string.